The game makes no sound at all. Other parts of the game now ask for sound effects, such as a creature breaking through hollow ground or the builder laying its last bricks, and an M key turns sound off and on. The SDL window backend has nothing behind them, so these requests have no effect. It needs to load the sounds it is given and play them, with several allowed to overlap. Sound is only an extra. On a machine without a sound card, such as a server or CI under Xvfb, the game has to run exactly as before: silent, and with nothing printed to the terminal.

Today the SDL backend opens one 640x480 window, presents frames through the window surface, scales in full screen, and shuts SDL down in backendClose. It has no audio path. The backend interface now expects backendLoadSound(id, samples, count, sampleRate) and backendPlaySound(id, volume). The headless backend already implements both, recording the plays and the sample counts for tests. The SDL side has to provide real versions, or the build fails to link and the effects the core now triggers are never heard.

I plan to open one mono, signed 16-bit stream at 22050 Hz, the rate our sounds are made at, and do the mixing myself in SDL's audio callback. The alternatives would be a mixing library or SDL_QueueAudio. A library adds a dependency for what is a few short one-shot effects. Queueing would force me to mix ahead of time from the game thread. The callback gives me a fixed small buffer: 512 samples, about 23 ms, so a sound starts within roughly one pass. The mix is a few voices summed, each scaled by volume/128, then clamped to the 16-bit range. Eight voices is more than the core lets play at once. When all eight are busy, the voice that has played longest gets reused, which is the least noticeable one to cut.

Storage is a fixed table of 64 sample vectors indexed by id. Loading converts to the mix rate by nearest sample, which is normally a plain copy. It then swaps the data in while the device is locked. Any voice still pointing at that slot is cleared first, so the callback never reads a vector that is being replaced. Playing also takes the lock, because it writes to voices that the callback walks. Both calls return early and do nothing if there is no device, the id is out of range, or the input is empty or has a rate of zero or less. The game thread never has to know whether audio exists.

Failure must stay quiet. When no card is present, the audio layer under SDL writes complaints straight to stderr, and SDL's own error path does not route them. So while SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice run, I point stderr at /dev/null with dup and dup2, then restore it. That means including unistd.h and fcntl.h, which ties this file to POSIX. That is probably acceptable for where it builds today, but it needs a look if Windows is a target. If opening fails, I quit the audio subsystem again and the game carries on silent. I unpause the device only after a successful open.

Lifetime is tied to the window. backendOpen calls openAudio once the window exists, and openAudio returns early if a device is already open. backendClose calls closeAudio before SDL_Quit, which closes the device, clears the voices and quits the audio subsystem. Sounds loaded before the window opens are dropped, because the device check fails. The core probably loads its sounds after opening, but that ordering is worth confirming.

Tests can only reach this through the headless backend. Those already pin down the play records and lengths. For the SDL side I would check three things by hand or with a dummy audio driver. With no audio device, startup prints nothing and sounds are silently ignored. Reloading an id while it is playing stops that voice cleanly. A ninth overlapping play takes over the oldest voice. The rate conversion for a non-22050 input should also produce count·22050/rate samples.